Writing a PDF report of many entries is slower than it should be. Each entry's client, course, course code, task and task code, and for time entries the income, come from records the entry links to. The context keeps a record loaded only while something holds it, so the PDF writer reads the same course, task and client again for every entry that names it. The CSV export already avoids this, but the PDF report and the stats calculation do not. Linked records should be read once per report, and the report output should stay exactly as it is now.

The PDF writer looks up linked names with a local helper, linkedName. It checks that the entity has the link, follows it, and returns the named string field. The RecordPtr it gets is dropped as soon as the helper returns. hourlyIncome follows "relatedProject" directly with e->link, and that pointer is also dropped after the call. The context keeps a record loaded only while something holds a RecordPtr to it, so every entry that names a course, task or client makes it load again. The table cells and the per-entry detail lines both do this. ExportHelper::calculateStats has the same pattern through nameAt and its own e->link("relatedProject") call.

The CSV writer already solves this with an ObjectID-to-RecordPtr map in CsvCaches and its own linkedRecord and linkedText helpers. Copying that map into the PDF writer would give three slightly different versions of one idea. Instead I move it into a shared class, LinkedRecords, declared in the export header next to the column enum. It has link(record, name), which returns the target and keeps it in a held_ map keyed by objectID. It has text(record, name, field = "name"), which returns that field of the target or an empty string. CSV, stats and PDF then all go through it, and the long comment about why records must be held moves with it.

In this file linkedName goes away. The PDF writer class gets a links_ member, and cellText and hourlyIncome take a LinkedRecords& parameter. The table code passes links_ into cellText, and the detail lines call links_.text directly. A member is the right lifetime here because one writer produces one report, so the records stay held exactly as long as the report is being written. A function-local cache would not work, because cellText is called once per cell. A global cache would keep records loaded after the report is done.

I need the edge cases to behave the same as before. For the client column I chain links_.text(links_.link(e, "relatedProject"), "relatedClient"). This works because link tolerates a null record, just as linkedName's `!record` check did when there was no project. hourlyIncome's old direct e->link had no check that the entity has the link. The new path adds one, but it only runs for time entries, which should have relatedProject, so the result is probably unchanged. Missing fields still come back as empty strings through value_or(""). nameAt did not check for a null record, but LinkedRecords::link does, which is harmless.

The class must be declared where both this file and the CSV writer can see it. The header gains an unordered_map include for that. ObjectID and ObjectIDHash must be usable in that header. The CSV writer already used ObjectIDHash with that map, so it probably is, but the header's includes still need a look. Whatever defines the member links_ must also see the full declaration.

Tests should pin down that a PDF built from entries sharing a project, task and client gives the same cells and detail lines as before. That includes an entry with no project, where the client, course and code columns are empty, and a non-billable time entry, where income is empty. The totals should match. If the test context can count loads, each linked record should load once per report. The same applies to calculateStats keys and income, and to the CSV output.